The driver ends a waveform sample list that has gone quiet for a while without its "*" and hands it out as the whole curve. A list that merely stalls or gets cut is then taken as complete. The escape that stops the pacer test has a similar flaw: a live reading that arrives before, or instead of, the analyzer's "*" is taken as the escape's answer. I want a sample list to count as whole only at its "*" or "!". I want the escape's answer to be only the line holding "*" or "!". If no such line comes, the normal reply time should apply, and no failure should be reported.

Right now the reply collector has a special quiet gap for DWAVEDATA, kSampleListQuietGap, set at 400 ms. A sample list that holds whole lines but no "*" or "!" ends once the line has stayed quiet that long. The driver tests depend on this in three places. SampleListEndsOnceItsLineIsQuietWithoutWaitingOutTheReplyTime expects a single line to come back well before a 60-second reply time. The pauses test runs a final trailer-less list and checks that it takes at least nine 250 ms gaps plus kSampleListQuietGap. The SampleListLoss cases fetch the reference "whole" list with the case's own trailer, which may be empty.

The cause is that a quiet line cannot be told apart from a cut one. The analyzer always ends its list with "*", so a list that goes quiet without one is a partial curve, not a finished one. The escape has a related problem. ESC falls under ReplyRule::Other, so a reading line with no "*" quiet-ends after kQuietGap. If the link then drops 50 or 200 ms later, the escape has already "succeeded" on a reading. When the "*" does arrive after some readings, the readings get folded into the reply.

One option is simply to raise the sample-list gap. I would rather drop quiet-ending for these two rules entirely. Any gap is a guess about analyzer pauses, and a larger one only delays the same wrong answer. So SampleList will complete only on the line holding "*" or "!". A new Escape rule takes just that line and passes over any readings before it. When the reply time runs out, a sample list takes no half line. A list that had begun but never reached its "*" is unfinished. A list that never began is an empty reply. An escape answered only by readings waits out the reply time and returns an empty reply with ReplyTimedOut set. The line is still up, so no message box should appear.

Several edge cases need care. A "!" must still complete both rules, for example an escape refused after a reading. A "*" at the close of the last list line has to keep working, as the SampleListLoss trailer cases cover. The pauses test must still show that gaps of 35, 100 and 250 ms between lines never end a list early, and that the reply time renews with each line, so ReplyTimeOut stays at 1500 while the whole list takes longer.

In this file I will delete the quiet-end sample-list test. In the pauses test I will stop toggling the trailer: I will fetch the list once with its normal "*" and cut off its last three characters to get the bare lines. I will drop the trailing trailer-less run, and keep the REMOTE check so that the next exchange gets its own reply. In SampleListLoss, the reference list has to be fetched with "*" whenever the case's trailer is empty, because a list without an end is never whole. After that I restore the case's trailer before cutting. I will also reword the comment above SampleListLoss, since only the end or the loss can end the reply now. Elsewhere, the collector's rule table, the quiet-case table, the connector test that relied on a trailer-less list, and the run-loss cases for a late drop after an escape reading all need matching updates. kSampleListQuietGap goes away.

The new driver test should pin down three things. First, an escape answered by two readings and then "*" returns exactly "*\r\n". Second, an escape answered by a reading alone returns "" after at least the 300 ms reply time, with ReplyTimedOut true and no message box shown. Third, REMOTE afterwards still gets "*\r\n".